Nothing checks that the decoder reaches pixel data stored more than 4 GiB into an EXR file. If chunk positions from the line offset table were cut to 32 bits anywhere, such files would quietly decode wrong or fail. I want a decode test that proves chunks placed past the 4 GiB mark are read correctly and give the same frame as the file with its chunks in their normal place, so that this cannot regress unnoticed.

The line offset table holds 64-bit entries, one for each chunk. My existing decode tests only ever use small files, so every offset fits easily in 32 bits, and a narrowing anywhere between the table and the file read would go unnoticed. The decode path probably keeps these offsets at full width, but I still need to check that in the reading code, and a test is the lasting guard. I'll build a 9×3 image with A, B and G as HALF and R as FLOAT, the same mixed layout the tool warnings now handle, write it with `WriteExr`, and take the table at `headerEnd`. It has three 8-byte entries, so pixel data starts at `headerEnd + 8 * 3`. I'll shift each entry by subtracting that start and adding 2^32 + 4096. That keeps the chunk spacing and places every chunk past the 4 GiB mark. The 4096 bytes keep the truncated value clearly nonzero and distinct.

To avoid holding gigabytes in memory, I'll write the file with `std::ofstream` (which needs `<fstream>`). I write the header and table, `seekp` to the new position, then write the chunk bytes. On most filesystems the result is sparse, though one without sparse support would need the full space on disk. I'll `ASSERT_TRUE(out.good())` so a failed write isn't mistaken for a decode bug. The test then pins two things: `DecodeFile` reports `FrameBytes(image)` as its result, and the guarded frame matches `ExpectedFrame(image)`.